The contacts window tests assume that simply moving the grid's current cell opens a cell editor, and that a whole string of keystrokes can be aimed at one fixed widget picked before typing begins. Real use does not work that way: editing starts when the user presses F2 or starts typing, and once the editor opens, the following keys go to it. The tests should open editors and type the way a user does, so they keep checking commit, repost and insert behaviour on the grid's real editing path.

Several tests call `grid->setCurrentIndex` and then assert that `grid->editor()` is non-null, which only holds if changing the current cell opens an editor by itself. The insert test picks its target once, taking the editor if there is one and otherwise the grid, and sends all of "zoe" there with `QTest::keyClicks`. If the grid opens its editor on the first printable key, the remaining keys still go to the grid and not to the new editor, so the test types something other than what a user would. The `typeInto` helper has the same problem: it chooses the target once and relies on `setCurrentIndex` having opened an editor.

I plan to switch the two close tests to the existing `openEditor(grid, row, column)` helper, which presses F2, and to assert on what it returns before calling `setText`. That makes the tests open an editor the same way a user does. For typing, I will replace `typeInto` with a helper that clicks one key at a time and looks up the target before each key. That copies how focus moves: the first key reaches the grid and opens the editor, and each later key goes to that editor. I will not add a fixed delay or explicit focus calls, because checking `grid->editor()` on every key is simpler and deterministic. The helper converts each character with `toLatin1()`, which covers the ASCII the tests type. Non-Latin-1 text would not survive that conversion, but the tests do not use it.

Before removing `typeInto`, I need to check that no other test still calls it. After that, the insert test should show that "zoe" lands in the first cell's editor, that Tab moves on and "77" goes into the next cell, and that leaving the row posts it. The close tests should still show that the pending cell is committed or discarded as each test expects.